The argument-validation tests for the alpha-blend entry points check only some of their stride parameters. For the constant-alpha blend, only the first and last stride slots are tested. For the per-pixel-mask blend, only the first and third are tested, and only with a positive value. A function could accept a too-small or negative stride in any other slot, and nothing would catch it. Every stride argument should be tested: a too-small positive value and, where it matters, a negative value must return SDK_INVALID_ARGUMENT_ERR and leave the destination untouched. The box filter, extended box and NV21 conversion argument tests have the same gaps.

The Arguments tests for AlphaConst and AlphaPlane already follow a fixed pattern. They call the wrapper with one bad input and expect SDK_INVALID_ARGUMENT_ERR. At the end they compare d against d0 to confirm nothing was written. For callConst, the three trailing integers are probably per-buffer strides, with 0 meaning "use the default". Today only the first slot gets 7 and the third gets -7. For callPlane, the four trailing integers probably cover the two sources, the mask and the destination. Only the first gets 15 and the third gets 3. So a missing check on the second source's stride or the destination's stride, or on a negative mask stride, would pass unnoticed. The routine would then probably step past the end of a row.

I'll fill in the missing slots in the same style rather than turning these into parameterized tables. That keeps each check on one line next to the existing ones. For callConst I add 7 in the second and third slots. For callPlane I add 15 in the second and fourth slots and -3 in the third. The values are just below the row length each width implies, the same values the current tests use. I keep the final EXPECT_EQ(d, d0), because it is what proves the rejection happens before any write.

The same pass covers the sibling suites. The box filter gets a too-small positive destination stride for both element types and a negative source stride for unsigned short. RgbaToNv21 gets a positive too-small source stride. toRGB10 gets bad first and last strides. ExtBox and the parameterized entry cases get their mirror-image cases. If any implementation lacks the matching check, these tests will fail, so each validator still needs a look to confirm it checks every stride, not just the first.